The compositor tests that exercise HDMI output each begin with the same five lines. These lines plug in the cable, report a sink, set the HDMI video width and height, and fill the HDMI video plane with a single grey colour. The repetition hides what each test is actually about, such as OSD scaling at 720p or OSD coverage at 640x480. It also makes new HDMI-resolution cases tedious to write. I want that setup expressed once, so every test states only its resolution and picture brightness. Behaviour must not change.

Today At720pTheZoomedOsdIsScaledToTheHeightAndCentred and At640x480TheOsdCoversThePicture both set State().hdmi.cable and State().hdmi.sink to 1. Both also set display.hdmiVideoWidth and hdmiVideoHeight, then call VideoPlane on "video-hdmi.plane" with chroma 128/128. The only things that differ are the dimensions and the luma: 1280x720 at 235 in one test, 640x480 at 16 in the other. The fixture already has static helpers such as VideoPlane and an OSD setup that enables the colour key, so the natural move is another static helper beside them. I'll call it ConnectHdmi(width, height, y), and it takes exactly the varying values.

I'm fixing chroma at 128 inside the helper rather than exposing u and v. Every current HDMI test uses neutral chroma, and the purpose is a plain grey picture. A test that needs colour can still call VideoPlane directly. I'm keeping cable and sink together as well. HdmiIsEmptyWithoutCableOrSink deliberately leaves one of them off, so it should keep doing its own partial setup and not use this helper.

The assertions stay untouched, and the helper writes the same state in the same order as the inline code. The tests should therefore pin down the same results as before: the scaled, centred OSD pixels at 720p and full OSD coverage at 640x480. I'll confirm the two rewritten tests still pass. It is probably worth checking whether any other HDMI test in the file repeats this block and could use the helper too.